When a lock wait watch is ended while its worker is talking to a server that has stalled, the end waits on a read that may never finish. Ending a watch should return promptly, waiting at most for a connect already under way.

Today the destructor sets `quitting`, wakes the worker and joins it. But the worker lets the lock go for its talks with the server: reading privileges in `tryOpen`, and `read` in `look`. If the server stops answering, nothing ends that read, so the join can wait without end. I want the destructor to cut the read short, as a lost session would. So, under the lock, the worker keeps a descriptor for the socket it is about to read from, and the destructor calls `shutdown` on it. The worker closes that descriptor under the lock once the talk is over.

I keep a duplicate made with `F_DUPFD_CLOEXEC` rather than the library's own number. The client library may close its socket, and the system could then give that number to another file, which the shutdown would hit. If `quitting` is already set when a talk begins, I shut the session's socket directly. A connect under way still cannot be cut, so the end may wait for its time-out. For the test, the relay needs a way to hold a connection silently. Then ending the watch during a held query should return quickly.